Ladder programs need opcodes 250 and 251 to work as file instructions that read and write CSV files on removable media. Today the interpreter treats every opcode from 245 to 254 as invalid, so a program using them stops. The file instructions have to run, and the test that lists invalid opcodes has to stop counting these two.

The invalid-opcode test in LadderTest builds a list of opcodes the interpreter must reject. For each one it assembles a rung with two LT_ON contacts followed by that opcode and checks that the program stops, with the offset just after it. One range of that list currently takes every value from 245 to 254. Once the file instructions are dispatched, 250 and 251 are real instructions. A ladder program then runs them scan by scan against the card file manager, and the new FileInstr tests drive 251 as a write. Left in the list, those two opcodes would make this test fail. I will skip 250 and 251 the same way the earlier range already skips individual opcodes with a condition, instead of splitting the loop in two.

Every other opcode in the range stays invalid. The operand record's comment names 248..254 as file opcodes, but only 250 and 251 are run from a ladder program here. Whether the others get dispatched in the interpreter still needs a look before this list is trimmed any further. The new file-instruction tests cover what 250 and 251 actually do: status words, counts, power flow, owner slots and refusals.